On very narrow screens, a few pixels wide, the demonstration can hang forever. Sometimes a terminal lies, in double precision, straight below another one. The hull's upper chain then turns the wrong way, and its lines enclose no point at all. The candidate placement keeps redrawing random points that can never fall inside. Two known instances reproduce this: seed 5000049 on a 29×400 screen at instance 175, and seed 6000092 on 16×16384 at instance 6. The program should instead finish such an instance in bounded time with a valid tree, and should still respond to a stop request during the futile search.

Right now placeCandidates runs N − 2 trials. Each trial succeeds with probability one half, and a successful trial rejection-samples a point with a checkpoint before every draw. The do/while loop exits only when insideHull accepts. When the hull is degenerate, because the upper chain turns the wrong way after a terminal lands directly under another in double precision, insideHull never accepts. The loop then spins forever, calling checkpoint on every pass. The geometry is the root cause, but the reliable fix is to stop trusting that rejection sampling ends.

I will give each candidate a budget of kCandidateDraws draws, one million, declared in the header. Normal hulls need a few hundred draws at most, and a million draws runs well under a second. placeCandidates will now return bool. It returns false when a candidate exhausts its draws, and the points placed before it stay in place. I could try to repair the hull math instead, but it is unclear that every degenerate case is covered that way. A bound ends the loop whatever the cause. runRounds keeps a local flag that starts from plan.placeCandidates and is cleared by the first failure, so later rounds skip candidates. Retrying each round would cost a million draws per round against the same empty hull. mst, hantei and bohe still run every round, so the instance finishes its schedule on terminals alone. The checkpoint stays before the draw-count test, so a stop during the hopeless search still lands on the next draw.

The existing CandidatePlacement tests must now check the return value, and each should expect true. The new soak tests replay each seed's random sequence up to the bad instance, then run it. I need to verify that checkpoints (doEvents calls) during that instance fall strictly between kCandidateDraws and twice that. That bound shows that exactly one search ran to the limit and later rounds drew nothing. roundCounter should end at kRoundsPerInstance. Both the tree and the best tree must be valid, and bestLength must not exceed the terminal MST length beyond rounding.

A third test requests a stop halfway through the first futile search. It expects ProgramEnded, doEventsCalls exactly at the stop point, a single stop sequence, roundCounter still 0 and steinerCount 0. I believe round 0 hits this search on its first candidate, which is why steinerCount should be 0. I should confirm that against the replay.